When a test in the table needs processor features this machine lacks, the benchmark sequence still times it. That can fault or produce meaningless figures, and those figures then end up in the saved results and the CSV. Such tests should be skipped on processors that cannot run them. In both test orders the listing should still show the test's label, followed by a plain note that this processor cannot run it. The test's stored figures should be zero rather than stale or garbage values. The sequence should also accept result storage sized to the test table it is given.

At the moment `timeEveryTest` appends each entry's label and calls `timeTest` unconditionally. If the entry asks for it, it resets the multimedia state. Then `listFigures` writes the `testSummaryLines` built from that test's cycle and millisecond rows. `timeEveryRound` does the same per test after the rounds: `storeCalls` copies the recorded calls into the rows, and then the figures are listed. Nothing asks whether the entry can run on this processor, so an unsupported test gets executed and its numbers are treated as real.

I want one question on the entry itself, `runsHere()`, and every place that times or stores figures should defer to it. In `timeEveryTest` I wrap both the `timeTest` call and the multimedia reset in that check. There is no point resetting state that a skipped test never touched. `listFigures` takes the entry and, for an unsupported test, emits the single not-supported line instead of the summary lines. In `timeEveryRound` I skip `storeCalls` for such tests, so their rows are not overwritten from call records that were never filled. The label and the listing still go out, so the table order in the output stays intact. I still need to look at the part of `timeEveryRound` that plays the rounds themselves. It probably also has to leave unsupported tests out of each round, or they would be run there anyway.

The rows of a skipped test have to be zero. I could zero them at each skip site, but then the two orders would each need their own copy of that logic. It is simpler to zero every unsupported row once at the start of `runTestSequence`, before `measureClockRate`. That way the rows are clean even if the run is stopped early or ends before reaching that test. Zero is also what an untouched row should read in the record and the CSV.

The result storage changes from a `ResultTable&` to a `std::span<ResultRow>`. The other side now keeps a `RunTable` per run and converts it with `recordTable` for the fixed-size record, and the CSV writer takes the table directly instead of a pointer. `cycleRow` and `millisecondRow` probably need overloads over the span, and I should check that they exist or add them. A related detail concerns calls. Indexing `(*calls)[test]` or `calls[test]` assumes the vector holds one entry per test. So when the caller passes calls, I assign `tests.size()` default `TestCalls`, and the local `ownCalls` for the rounds order is constructed with that size too. Skipped tests keep empty call records.

Edge cases I need to handle: an unsupported test that is the last one must not trigger a pause after it, which the existing `isLastTest` check already covers. An unsupported entry that also sets `resetsMultimediaState` must not reset. `RunFlags` are only updated by timed tests, so a skipped test never affects the flags used for the lines of later tests. That still needs checking in `storeCalls` and `timeTest`.

Tests should pin down the following. An entry whose `runsHere()` is false is never timed in either order, and it gets exactly its label plus the not-supported line. Its rows come back zero even if they were pre-filled with junk. The multimedia reset is not called for it. The calls vector ends up sized to the table. A stop request during a skipped test's listing still ends the run.